The Asker interface and its Qt implementation still use Italian names for the dialog hooks: edita, impostazioni and interazioni. They sit beside English names such as numTest, saveFile and chooseFolder. Give them English names that say which editor each one shows, so the interface reads consistently.

QtAsker overrides these three virtual hooks from Asker, among others. The first, edita, runs NodeEditorDialog. The second, impostazioni, runs FormIntervallo with the SettingsEditor. The third, interazioni, runs FormInteractions with the InteractionsEditor. Each one cancels the editor afterwards if the tester never closed it. That behaviour stays the same. Only the names change, to nodeEditor, settingsEditor and interactionsEditor, which say what each hook shows. The rename is also under way elsewhere: Edita gains closed, show, node and confirmed, and the editors gain open. I am keeping numTest and stampa as they are for now, so this step stays small.

Because these are overrides, the base declarations in Asker, the base default bodies and every override must change together. Otherwise `override` fails to compile. Any other Asker subclass, such as a test double or a headless asker, and every caller that invokes these hooks, still needs a look, because a missed caller breaks the build. A test should confirm that each hook still cancels an editor the tester left open.